The shader tests for aberration, grain, vignette and camera shake still drive the GPU rig with raw WGSL fragment sources plus a separately chosen bind-group layout. Each test can pair a source with the wrong layout, and none of them exercises a stage the way the renderer names and assembles it. The shared test helpers now identify a pass by its renderer stage rather than by fragment text and layout. This test file has to follow, so that these effects keep being checked against their CPU models under the same stage identity the production pipeline uses.

At present this file includes the shader sources header and hands strings such as shaders::aberration_wgsl, shaders::grain_wgsl, shaders::vignette_wgsl and shaders::camera_shake_wgsl to gpu_pass. Its local matches template takes a std::string_view fragment and forwards LayoutKind::Standard to pass_matches by hand. The shared helper header has moved to a different interface. gpu_pass and pass_matches now take a Stage and no layout argument, and the shorthand gpu_pass(stage, src, record) has replaced the fragment overload. That header also includes passes/stages.h. Until this file is updated it does not compile against the helpers.

The cause is plain. The helpers used to accept any fragment string and any layout, which made the layout a second parameter that the caller had to keep consistent with the source. Once a stage is the key, the rig can probably look up both the effect function and its layout itself. That is why the layout argument disappears everywhere rather than being kept as an optional override. I also considered leaving a fragment-string overload in the helpers so this file could stay as it is. That would keep two ways of naming a pass and let tests skip the stage wiring the renderer actually relies on, so I won't do it.

In this file the edits are mechanical but they should be complete. I swap the include to passes/stages.h, since nothing here needs the raw sources any more. The matches template changes its first parameter to Stage and calls pass_matches without a layout. Each direct gpu_pass call switches to Stage::Aberration, Stage::Grain, Stage::Vignette or Stage::CameraShake. The grain and vignette wrapper functions change the same way. Records, image sizes, tolerances and expectations stay exactly as they are, because the arithmetic under test should not change. The enum names need a check against stages.h: CameraShake in particular has to match whatever the stage list actually calls it. The other shader test files, for threshold, blur, scatter and color grade, are being converted in the same way, so the pattern stays consistent.

Some edge cases matter. The aberration identity test compares against opaque(src), while the camera shake identity test compares against src with alpha carried through. Those expectations only hold if the stage resolves to the same fragment and standard layout as before. If the stage-based rig wraps the effect differently, for example by forcing alpha or clamping, these tests will catch it. The grain tolerance of {2e-4f, 1e-3f} and the 1e-6f identity tolerances should be kept as they are, so that any drift introduced by the new assembly shows up rather than being absorbed.

Beyond this file, the rig implementation behind gpu_pass(Stage, …) needs a look. It must build the same pipeline the renderer uses for each stage, including the RGBA8Unorm target and source cases that the color grade tests use. If some stage needs a non-standard layout, the rig should derive it from the stage rather than from the caller.

For tests, the existing suite is the right pin: zero-offset identity, centre invariance and full-offset blue pinning for aberration, angle-zero identity for vignette, amplitude-zero identity and the frame-zero sin(1.3) vertical shift for camera shake, and MatchesModel for all four. Their values are unchanged, so they should still pass and show that the switch to stages kept the behaviour the same.